Students often write the two roots of an equation with indexed names, such as "x1 = -7, x2 = 7" or "x₁ = 7; x₂ = −7". These should be marked right, but the judge does not accept them. Stray fragments like "x2" or "-7, 7x1" must still be wrong. Very long input also needs a firm length limit: an answer of up to 200 characters is judged on its merits, and anything longer is wrong.

For A04, the judge already accepts "x = ±7", "x = -7 or x = 7" and "{-7, 7}". An equation whose left side is an indexed variable like x1 or x₁ is probably not recognised as a root assignment, so the whole answer fails. I want x1, x2 and the Unicode subscripts treated as names for the unknown, but only where they stand as the left side of an assignment. A bare "x2" must not count as the root 2, and "7x1" must not be split apart to recover the 7 as a root. The rightInAnotherForm and nearMissesAreWrong rows pin both sides of this for A04.

The length limit needs two rows that sit on either side of it. "12" followed by 99 copies of "+0" is exactly 200 characters and still adds up to 12, so it must be right. With 100 copies it is 202 characters and must be wrong. That is better than a row with an arbitrary long string, because it shows the cut is by length and not by content. Inputs also pass through wordOf, which splits the whole text before matching phrases. I am making it trim the text and give up on anything over 60 characters, since no phrase it knows is that long. Since fromWord always produces an answer, it can return a plain Answer instead of an optional. The final catch in judge should catch everything, so that hostile input still gets NotJudged instead of escaping.